A hex parameter file can hold a character reference such as "&#0;", "&#;" or "&#x0;", and today it reads that as a NUL inside a file ID, an attribute or block data. The content also accepts a NUL in any of its text fields, and nothing stops it from being saved. A NUL cannot be carried in the XML, so the content that is read or saved would not come back the same. Reading such a file should fail. Saving such content should fail with a reported error and leave the existing file on disk unchanged.

The parser behind the reader turns a numeric reference into its character, and it takes an empty reference "&#;" as a zero as well. A file with "&#0;" in the FileID text, "&#;" in a HexFile attribute, or "&#x0;" in a HexData block probably loads now with a NUL in the string. On the writing side, FormatHexParameterXml probably formats whatever text it gets. Either way the parser would stop at that NUL when the file is read again, so the content that was read or saved does not survive the trip back.

XML has no form for a NUL, so escaping it or stripping it would only hide the data loss. I refuse it at both ends instead. The reader treats a reference that gives a NUL as a bad file, just as it treats broken nesting, and the existing suite of bad cases pins that down. I add one case for decimal text, one for an empty reference in an attribute, and one for a hex reference in block data. The formatter checks every text field: FileID, FileName and FileDate; each set's type, version, blocknum, DeviceID and PortID; and block data. It throws std::invalid_argument on any NUL. WriteHexParameterFile has to catch that, set the last error, and write nothing.

The new test first writes the sample so an earlier file exists. It then puts "0A" followed by a NUL into the second block's dataText. It expects FormatHexParameterXml to throw std::invalid_argument and the write to return false with a non-empty error. Finally it expects GenerateXml.xml to still hold exactly kSampleXml. The test file needs <stdexcept> for the exception type.